The three torrent searches each repeat the same start-up steps (clear the list, show the searching status, disable the button) and the same fetch, lifetime check and empty-page handling. Collapse this duplication so that every search behaves the same way and stays easy to maintain.

Today searchTorrentIndex, searchTorrentRss and probably searchFilmResource each clear their result list, set kSearching and disable their button. Each then fetches through PageFetcher with WithIfModifiedSince while holding a QPointer to this, because the fetch can outlive the object. After the fetch each one stores the text in its CutPage, and on an empty page it re-enables the button and shows searchFailureText. The declared fetchPage(url, button), which returns a QString, does not fit how the callers work: they need the text in their own CutPage, and they need to tell "object gone" apart from "empty page". I am replacing it with beginSearch(list, button, status) and a bool fetchPage(CutPage&, url, QPointer<QPushButton>). It returns false in both failure cases, and each caller just runs its parser when it gets true.

Edge cases: beginSearch must tolerate a null list. The button goes in as a QPointer because it can disappear during the wait. When the object is gone, fetchPage must return before it touches any member, not even into. On an empty page the CutPage still gets the empty text, the same as now. EmuleSources gets a matching helper, and the local windowTimer moves into a shared window_timer header. Tests should pin down three things. On an empty fetch the button ends up re-enabled and the failure text is shown. On success the parser runs. When the object is destroyed mid-fetch, nothing is touched.